The stage test program only reports whether the stage's placement changed when it is shown. Tests cannot see the size the window actually got. The shown report should also carry the stage's width and height, so tests can check that saved sizes are restored.

The header comment describes the stage program's protocol. It loads settings from $XDG_CONFIG_HOME, places and shows the stage, and answers every dialog with OK. It then prints a "shown" event with "changed" and "modal". That tells a test whether the geometry moved, but not what it moved to. A test of size restoration can only assert a boolean, which misses a window restored at the wrong size. I'll extend the shown object with "width" and "height" fields rather than add a separate event or command. A test already parses that one line, and a new event would cost an extra round trip.

The "hide", "quit" and "exit" commands and the "hidden" report stay as they are. The implementation that writes the shown JSON has to fill the new fields, probably from the stage's size after it is shown. The harness that parses the line needs to read them. A test should save a known size, restart, and check that the reported width and height match it.